The command-line tool speaks only Japanese. Every error it prints is a Japanese literal: zero flow or length, unwritable standard output, a build without Qt asked for sheets, the sheet helper failing to start, usage mistakes and lack of memory. The batch and sheet paths are the same. Users who run it in another locale cannot read why it failed. The wanted outcome is that these messages follow the user's language when a message catalogue for it is installed, whether the program runs from its shipped folder or from a system installation. Japanese should stay what users see when no catalogue is present.

Today `main` and `Run` write messages straight to `std::cerr` or throw `std::runtime_error` with Japanese literals. Several are built by concatenation. The sheet helper failure glues the program path and `std::strerror(errno)` around fixed fragments. The usage error appends a hint to `e.what()`. Nothing can look these strings up in another language, and the concatenated ones cannot be translated well. A translator given the fragments "計算書の出力に必要な " and " を起動できません: " cannot change the word order. So each message has to become one whole sentence with numbered slots, such as `{1}` and `{2}`, that the translation call fills in. The other files of the tool need the same treatment: the batch table and summary errors, `--report` and `--out` checks, and the sheet row checks. The row-error message there also becomes a single sentence carrying the row list.

The catalogue has to be loaded before anything can be translated, and that depends on where the program lives. So I give the path helpers a `MessageCatalogueFolder` beside `HelperFolder`. It returns the "locale" folder when the program folder holds the shipped data, and otherwise the installation's locale folder. `main` calls the set-up first, before the `try`, so that parse errors from `ParseCliOptions` are covered too. The set-up should not throw: a missing catalogue should simply leave the Japanese source text in place. I still need to confirm that it behaves that way.

`kNoFlowMessage` is a `constexpr` pointer initialised before `main` runs, so it cannot hold a translated string. I keep it as the source text, marked so the extraction tool still finds it, and translate it where it is printed. Exceptions caught as `std::exception` are passed through untouched, because their text is translated where they are thrown. For `UsageError` I translate only the appended hint. I need to check that the parser translates its own `what()` text; otherwise half of that line stays Japanese. The `std::bad_alloc` branch now calls the translator while memory is short. This is a small risk, but the message is short and the fallback is the same text.

One more thing in the sheet path matters: creating `QGuiApplication` sets the process locale from the environment. The message language chosen at start-up has to be kept across that, so `DrawWithoutDisplay` needs a call to hold it right after the application is created.

Tests should pin down four things. With no catalogue, every message reads exactly as before, with the parts joined as the old concatenation did. Placeholders are filled in order, including a path containing braces or non-ASCII text. With a test catalogue present, the zero-flow message and a usage error come out translated. A translation that reorders `{1}` and `{2}` puts the program path and the system error in the right places.